The emulated SDR receiver hands out samples as fast as ReadSync is called, while a real receiver delivers them only as quickly as the set sample rate allows. I want an opt-in way to make the emulator's reads follow real time, so that code depending on realistic timing can be exercised. Default behaviour must stay fast for existing tests.

Today ReadSync does little per call. It decrements readsLeft, caps the byte count at `transfer` (kept even), fills the buffer from `src_` at the current frequency and `rate_`, and returns straight away. Nothing ties the output to wall time, so a consumer loop spins as fast as the CPU allows. I'll add a public `realtime` flag on EmuSdrDevice, off by default. That way every existing user keeps the instant behaviour and only callers that want pacing turn it on.

For the pacing itself I'd rather not sleep for each read's own duration (n/2 over `rate_`). Per-read sleeps would pile up oversleep and drift behind. Instead I keep a running count of IQ pairs delivered, `pairsRead_`, grown by n/2 per read. I also keep a `paceStart_` taken from steady_clock on the first paced read, and sleep_until start plus pairsRead_ × 1e6 / `rate_` microseconds. That holds the long-run rate exact, even when a read overshoots. The header needs `<chrono>`, and this file needs `<thread>`. A test should check two things. With `realtime` set, reading a known number of pairs takes at least that many pairs' time at the rate. With the default, reads return without waiting.